The stop-right-after-banner test for the app server and the analytics server uses a helper that is more general than anything asks of it. It accepts an arbitrary argument list and reports how many seconds the server took to stop, with -1 meaning "did not stop". Yet the only caller always passes a free port and only checks that the result is not negative. The duration is never used, and the sentinel value makes the intent harder to read. The helper should simply answer whether the server, started on a free port, ended within the limit. The test should still check the same thing over repeated runs.

Right now `secondsToStop` builds its argv from a `std::vector<std::string>` of arguments with the program name inserted at the front. It forks the program with stdout on a pipe and waits for the first line. Then it sends SIGTERM and polls `waitpid` until `limit`. It returns the elapsed seconds since the signal, or -1 on a pipe or fork failure or a timeout (it kills the child in the timeout case). The one test calls it with `{"--port", "0"}` and asserts `seconds >= 0`, so both the generality and the measured duration are dead weight. A reader has to work out that "-1" and "not negative" encode a yes/no question.

I'll make it `stopsWithin(program, limit)` returning bool. I'll drop the arguments parameter and build the fixed argv `program --port 0` directly from two local strings. The program pointer gets a const_cast, because exec wants `char*` but doesn't modify it. The locals live through the fork, so the child's copy is valid when it execs. Every former -1 path becomes false and the success path becomes true. The EXPECT on a clean zero exit status stays exactly where it is, and so does the SIGKILL cleanup on timeout. I considered keeping the duration for a future timing assertion, but nothing checks it. A bool states what the test actually asserts, and the limit parameter already carries the timing requirement.

There's one edge case to note: a pipe or fork failure still reads as "ran on after a stop" in the assertion message. That was true before too, and I'm leaving it alone here. I should check whether `sent` or `Clock` are still needed for the deadline loop; they probably are. The test itself keeps its shape. For each of the two servers, 20 runs each assert that the server ends within one second of SIGTERM, with the run number in the failure message. It becomes a plain `ASSERT_TRUE` in a loop without braces.